When the program is installed system-wide, its own folder is read-only, and clicking the preview button silently fails to write yl.html. The browser is still asked to open a page that was never written, or an old one. The preview should keep working for installed copies. When the program's folder cannot be written, the page should go to the user's cache folder for this program, following the usual XDG rules. A copy whose folder is writable should behave exactly as before and leave the cache untouched.

Today preview_code writes the page to preview_folder_/yl.html, which defaults to run_directory(). It ignores write_file's result, opens that path anyway and sets the status message. Once installed under a read-only prefix, the write fails and the user gets a stale or missing page. The fix has two parts. First, try the program folder. On failure, fall back to a per-user folder, created on demand, and open whichever file was actually written. It should be injectable through WindowServices like preview_folder, so tests need not touch the real home. If the fallback also fails, I keep the original target and still open it and show the message, matching the existing unwritable-folder test.

For the cache location I want two small helpers in the platform files module. user_cache_directory returns $XDG_CACHE_HOME/kelvane only when that variable is an absolute path, else $HOME/.cache/kelvane when HOME is absolute, else empty. A relative or empty XDG_CACHE_HOME must be ignored, per the spec. make_directories wraps std::filesystem::create_directories with an error_code and reports whether the folder exists afterwards. An already-existing folder counts as success, a path under a regular file fails, and an empty Text fails rather than resolving to the current directory. Calling it only after the first write fails keeps the cache alone for writable installs.

The tests in this file should pin down the helper behaviour. The XDG table covers an absolute cache home, a relative one, unset with a non-ASCII HOME, an empty one, and both unset, which gives an empty result. I need a small RAII guard that sets or unsets each variable and restores it. For make_directories: nested creation with a non-ASCII leaf, idempotence, failure under a plain file, and failure on empty. The window tests cover the fallback, overwriting on a second run, and the writable case not creating the cache.